The info box (IBox) paints its own red background with a hand-built palette and sets the message label's text colour by hand. Each kind of box sets its own back and text colours the same way. Under a dark or high-contrast desktop scheme, parts of the box can follow the system palette instead of the fixed colours. Some text and ground pairs are also hard to read. White text on red, for example, is too low in contrast. The box should keep its fixed ground whatever the scheme, and its message text should always be readable on that ground.

Right now the IBox constructor turns on autoFillBackground and copies the palette to set Window to 0xFF0000. It sets label2_'s WindowText to 0xFFFF the same way. prepare() repeats this whenever a kind supplies a back colour (back >= 0), setting Window to back and the label's WindowText to text. Only those single roles are overridden. Every other role still comes from the desktop, so a dark scheme can leave mismatched pieces. The chosen text colour is also used as given even when it barely contrasts with the ground. The comment I want to leave says it plainly: white on red is not readable.

I won't patch this locally. I'll use the shared helpers other windows are moving to. fixColours pins a widget's ground, and the true argument gives the autofill behaviour that setAutoFillBackground gave before. setTextColour applies one text colour across the text roles. readableOn takes the wanted colour plus the ground it sits on and returns a readable colour, probably darkening it when it has to. The colour the kind asks for stays the starting point; readableOn only adjusts it when contrast demands. Using the same helpers in the constructor and in prepare() keeps the two paths identical. The old duplicated palette code could easily drift apart.

Edge case: when back < 0, prepare() leaves the constructor's red ground and its adjusted label colour as they are, just as before. Elsewhere the same pattern is being applied to setColours, frmsarnol, the splash, Dropper and FrmPlayVokal, so this file needs the two new includes too. A test should check three things. Under a dark application palette, IBox still fills with red. label2_'s text colour meets a contrast threshold against red. After prepare() with each kind's back and text colours, the label is still readable on that kind's ground.